Two places build the same kind of test board: components from a list of creation indexes placed in rows at a fixed pitch, with each output wired to the next component's first input. Gate benchmarks and the tick-levels test each hold a hand-written copy of this loop, its socket-lookup helper and the list of every creatable kind. The copies have already drifted apart in small ways. I want one shared way to fill such a board that benchmarks and tests both use, so more benchmarks can be added on the same boards without copying the loop again.

Today FillBoard in this benchmark file registers the board and annotation classes, clears the document, then creates n components by cycling through the given indexes. It moves the i-th one to 40 + pitch.cx·(i % perRow), −40 − pitch.cy·(i / perRow), adds it, lays out sockets, wires each component's first BUS_OUTPUT socket to the next component's first BUS_INPUT socket with a two-point CDraad when both exist, and routes wire ends. The file also keeps its own SocketOfKind and EveryKind. The tick test's FillWithEveryKind repeats almost the same steps, with a lambda for the socket lookup and an origin of 60, −60, a pitch of 420 by 300 and 18 per row. It also skips null components and the probe type, advancing the slot only for components it places.

I'll move this into a shared support header that both include. It will hold one fill routine that takes the document, the count, the indexes and a layout made of origin, pitch and components per row, with an optional predicate that decides which created components to keep. SocketOfKind and EveryKind live there too. Keeping the layout as one small aggregate keeps call sites short, and the predicate covers the test's probe filter without a second variant. The benchmark's FillBoard shrinks to the class registration plus one call. The test calls the same routine with 10 × the kind count and a predicate that rejects TYPE_SONDE, then adds its probes and lays out and routes again as before.

Edge cases: a rejected component probably must not take a slot, or the grid gets gaps and the test's board changes. Component indexes 40 and 7, which receive the probes, must still land on the same parts. Sockets must be laid out before wiring, because the socket ids come from that step. The existing level-digest tests should keep passing, though they compare two boards built by the same fill, so they do not show the shared fill builds the same boards as the two copies.